Uploading an answers file to the server still leaves the self-assessment forms behind. They stay only in the file, and the upload warns that "las autoevaluaciones" were left out. A team working on the server therefore cannot see the forms issued for its workstations or the answers workers sent back, and downloading from the server never restores them. Forms and their answers should travel with their workstations both ways, like history, observations, measures and photos. The leftover warning should then report only what truly stays behind: past evaluations of workstations already deleted from the file.

Today the upload walks the `Children` table. Each entry names a child table and its columns, and some also name a file order and a server order. `uploadChild` reads each table with a fixed join, `JOIN RESPUESTAS r ON r.grupo = c.grupo AND r.num_p = c.num_p`, and appends `r.USUARIO = ? COLLATE BINARY` for a restricted user. The self-assessment tables are kept out of this. The `Extras` list is only there so that `extrasIn` can notice rows in AUTOEVAL_FORMULARIOS and report "las autoevaluaciones" as left in the file. On download, `downloadChildren` creates the history, observation, measure and photo tables but not the self-assessment ones.

I want both self-assessment tables to be ordinary children. AUTOEVAL_FORMULARIOS has `grupo` and `num_p`, so the fixed join suits it, and I can order it by `rowid` in the file and on the server. AUTOEVAL_RESPUESTAS has neither column. Its rows reach a workstation only through their form. That is the one thing the generic path cannot express. I could write a separate upload routine for the answers, but that would duplicate the batching, the column copying and the restricted-user filter. Instead I give `Child` a `join` member. It defaults to the current join, and AUTOEVAL_RESPUESTAS overrides it to go through `AUTOEVAL_FORMULARIOS f` to `RESPUESTAS r`. Because the alias `r` stays the same in both joins, the restricted-user clause keeps working unchanged, and a restricted user uploads only answers to forms on their own workstations. The answers get no server order. Forms come before answers in the list, probably so that an answer never arrives before its form.

The download side must create the tables before filling them, so `downloadChildren` also calls `SelfAssessment::ensureTables`. Beyond this file, the server needs to keep the uploaded forms usable. `fileId` on a server connection reads the team identity from `opciones`. `matchForm` on a server accepts forms that came from other files and checks the returned file against each form's own `fileId` instead. The command line works against `s.store()` so that issuing, importing and listing forms can run on the server too. I still need to check that the server schema defines both tables with the columns in the order listed here.

With the forms now travelling, the old warning would be wrong. Something else does stay behind, though. HISTORIAL rows whose workstation is no longer in RESPUESTAS are kept in the file when a workstation is deleted. The upload join drops them, because they match no workstation. `leftIn` counts those rows and reports "%1 evaluaciones pasadas de puestos ya borrados del archivo". It reports nothing when the file has no HISTORIAL table. It also reports nothing for a restricted user, probably because a restricted user sees RESPUESTAS only through their own view, so other users' workstations would be miscounted as deleted.

Edge cases to keep in mind. A file with forms but no answers is fine, because the answers query simply returns nothing. Answers whose form is missing are silently not uploaded by the join, just like orphaned children elsewhere. A file without the self-assessment tables should be skipped the way a file lacking any other child table is.

The test should add a form for workstation H/1 with two answers, plus a HISTORIAL row for a Z workstation that does not exist. After upload it should expect the warning about one past evaluation left only in the file. It should check that the server's `autoeval_formularios` rows carry the uploader as `usuario`. Finally, it should download into a new file and check that both self-assessment tables come back unchanged.